The frame writer (writeFrame, drainRing, emitOldest and the head writer) currently takes the whole assembler state, so it is tied to everything the assembler holds, scalefactor tables included. Its tests also have to build those tables just to run. The frame writer should work on a state of its own that holds only what it uses. That way it can be built, reasoned about and tested on its own.

Today writeFrame, drainRing, emitOldest and the helper takeFromLimit all take an AssemblerState& from assemble/assembler_state.h. The helper frame_length.h lives under framewriter/. What these functions actually touch is the store, the ring, the current record, outputLimit and a few flags such as the problem note. The frame-writer tests still have to call buildLsfScalefacTables on the state before they can do anything. So the broad type drags in main-data concerns that the framing layer never reads. I am giving the frame writer its own FrameWriterState header under framewriter/. Shared format helpers like frame_length and frame_crc move into a format/ directory, because both the frame writer and the main-data code use them. I could have forward-declared AssemblerState more narrowly or passed each member separately. But writeFrame calls into the main-data writer and the head writer with the whole state, so one dedicated state struct keeps those signatures simple.

The function bodies should not need to change. Only the parameter types and includes change, so the framing behaviour, the output limit accounting and the ancillary re-placement in drainRing should stay the same. The head writer's writeHead and writeSideInfo, the header declarations, and the test fixture all need the same rename. How FrameWriterState relates to the main data writer's MainDataState still needs a look, because writeFrame hands its state on to the main-data writer. The tests should build a bare FrameWriterState with no table setup and still see identical frames and byte counts.